Counting characters in UTF-8 text is slower than it should be in the portable build. The word-at-a-time loops in scanUtf8 and utf8Count count continuation bytes with a population count. When the target does not assume a popcount instruction, that count becomes a library call, and the call costs more than the scan around it. I want these loops to count the marked bytes cheaply on every build, with exactly the same results. The character functions rely on these routines, so the slowdown reaches every call.

Both fast paths load eight bytes at a time and build a mask with continuations(), which keeps only the top bit of each byte. They then add std::popcount of that mask to a running count. utf8Count subtracts that count from the end offset, and scanUtf8 keeps it in conts. Without a hardware popcount guaranteed, std::popcount compiles to a generic routine or a library call. That per-word cost outweighs the few shifts and ANDs that build the mask.

These masks are far more constrained than a general 64-bit popcount needs: at most one bit per byte, always bit 7. So I can shift the mask right by 7, which turns each marked byte into a 1 in its low bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads the sum out. The largest possible sum is 8, so no byte overflows and no carry corrupts the result. I'll put this in a small inline helper next to continuations(), with a comment explaining why it is used instead of popcount. Once both call sites use it, <bit> is no longer needed, though I still need to check that nothing else in the file uses std::popcount or other <bit> facilities. The helper is only correct for masks limited to kHigh, which continuations() guarantees because it ANDs with kHigh. The comment should say the helper is meant for masks of that kind.

Tests should compare utf8Count and scanUtf8 against a byte-by-byte count. The inputs should cover blocks with no continuation bytes, blocks made entirely of continuation bytes (all eight marked), and mixed multibyte characters that straddle 8-byte boundaries. They should also cover lengths that leave a tail for the scalar loop.